The general project output interface answers disk-only questions: whether a record is kept, whether it stands over the disk, and temporary-file noting. Every output must fake these, and the run finds the disk by casting. Runs should know from their output's own type.

Today MemoryOutput reports overDisk() as an override of ProjectOutput, returning m_checkDisk. runProject takes any ProjectOutput, decides whether it writes to disk through keepsRecord(), and reaches DiskOutput by dynamic_cast. RecordingOutput forwards keepsRecord, overDisk and noteTemporaries to its inner output only because the interface demands them. The cause is that questions about the disk underneath sit on the interface shared by every output.

I want to move "what the disk holds" into a separate DiskView that both DiskOutput and MemoryOutput implement, and give runProject one overload for DiskOutput and one for MemoryOutput that feed a single internal run. A memory tree passes itself as the view only when checksWithDisk() is true; otherwise it gets none. RecordSession and RecordingOutput then take a DiskView pointer that may be null, and noteTemporaries takes the DiskOutput directly. The vantrel-gen entry points change to match. Tests should pin down that a memory run never takes the lock or writes a record, and that a preview checking with the disk still sees existing files.